Fragment scans in our mzML output carry no precursor element today: a reader sees only the scan index's raw msn_value user parameters and cannot tell the selected ion m/z or charge. There is also no way to get fragment scans out as an MGF peak list, which search engines want. We also need to know that picked peaks are recorded in the processing history, and that fileContent still holds whatever the spectra turn out to be. Wanted: correct precursors in mzML, an MGF output (`--format mgf`), and a refusal when MGF is asked for without `--precursor-mz`.

Right now encode_spectrum takes the record, its index, the CV lines, the encoder and the output slot. It has no run information, so it cannot decide how to name another scan. The index's two msn values go out only as user parameters, and no precursorList is written. The root trouble is that the scan index does not say which member holds the precursor m/z. Processing can build a selected ion only once the user declares the member, and then it can add the charge and a monoisotopic m/z read from the MS1 envelope.

So the mzML writer has to take the selected ion when it exists and write nothing when it does not. The m/z comes from output::precursor_mz: the monoisotopic value when the envelope decided one, otherwise the declared value. A declared value of 0 or NaN means no precursor at all, because I will not invent a 0. A NaN monoisotopic value falls back to the declared one, and a charge of 0 is left out. The envelope scan becomes spectrumRef when that scan is in the document. When run.in_document rejects it, the precursor uses sourceFileRef="source" with externalSpectrumID. The schema requires an activation, and nothing tells the real method, so I write collision-induced dissociation (MS:1000133) as what these instruments do. The msn_value user parameters stay in every case, so the index's own numbers are never lost.

The fileContent element is written before the spectra, from what the index promises, into a fixed slot. Once peak picking exists, the spectra can be centroid when profile was promised, or the other way round. The slot must therefore fit the longest text, which is every level plus centroid. A test should cover promised-versus-found mismatches with and without the index. It should count the content terms as four: the fileContent entry plus one per spectrum. Peak picking also has to appear in dataProcessing. Its id becomes conversion_and_peak_picking, with a second processingMethod of order 1, and the spectrumList and chromatogramList default references must follow that id.

For MGF I want a writer that emits only fragment scans with a usable precursor m/z. Each entry gets TITLE, RTINSECONDS, PEPMASS, CHARGE when known, and SCANS. Points with a non-finite m/z or intensity are dropped. A damaged scan is counted and skipped, and strict mode fails it with "nothing written". Scans without a precursor are counted, and the first few ids are kept. The output must be byte-identical for every thread count, as the mzML writer's is. Failures need exact messages: arrays of different lengths, an allocation throw from the source ("encoding failed: out of memory"), an interrupt, and a write to /dev/full. Each should be tested at one and three threads.

ConvertOptions grows processing options and a selection. It also needs a usage_problem check that refuses MGF without a declared member, and its wording has to be spellable for other callers through a Spelling struct. convert_one must refuse before creating anything, leaving neither the output nor a temporary file. It must mark the error as refused. With the member declared, a run without fragment scans yields an empty MGF and zero spectra.

The tests build fragment records through a small helper. They parse the mzML with expat, using namespace-aware element names, to collect each spectrum's user parameters, precursor attributes, selected-ion terms and activation. A table of rows covers every selected-ion case, and the MS1 spectrum must have no precursor. The MGF test compares the whole text, along with the spectrum, point and byte counts and the damaged and without-precursor lists.